The program shows its text only in English, even when the user's system language has a translation. This applies both to the window and to the command-line paths such as --reading and --help. Users should see every part of the program in their own language, whichever way it is started.

Right now main asks CommandLine::Decide what to do. If the answer is not a window, it builds a QCoreApplication and calls RunWithoutWindow. Otherwise it builds a QApplication, turns off quit-on-last-window-closed and shows frmStartup. Neither path installs any translator, so every tr() string comes out in the source language. I want one small object, declared in a new Translations header, that loads the catalogs matching the system locale when it is constructed and stays installed while it lives. Tying its lifetime to a scope in main fits well. Installing translators needs an application object to exist, so the object has to be constructed right after each app, and it must not be built before the branch.

Both branches need it. The console path matters because --reading and --help print text that users read. A test should check that with a non-English locale, --help output and the startup form both come out translated. It should also check that an unsupported locale falls back to English quietly. The new header and its source file need adding to the build, and the loading code probably needs a look to make sure the lookup works the same for QCoreApplication and QApplication.